A case with the "sem-analisador" option should test an installation that lacks the analyser in a build that has analysis. Today it behaves like a build without analysis at all, so that fallback path and its console output, compared in full, go untested.

Right now, when the options file contains "sem-analisador", OLPA_ANALISA points at a missing path before prepara_analise() and analise_ligada() run. Analysis then looks switched off from the start and OLPA_SEM_ANALISE gets set. The case becomes indistinguishable from a build without analysis. The situation I care about is different: the build has the analyser and analysis is on, but the installed binary is missing. What the program prints to the console then is exactly what needs checking.

So I let prepara_analise() and the OLPA_SEM_ANALISE decision run against the real setup first. Only afterwards do I redirect OLPA_ANALISA for these cases. I also tell the parser, through parser_define_avisos_do_compilador, whether compiler warnings belong in the expected console, based on analise_ligada(nullptr) re-checked after the redirect. I still need to confirm that analise_ligada actually consults OLPA_ANALISA, since that decides the flag. The parser side probably needs that setter before parser_prepara_zigoto(), so the ordering matters. The test should pin down the full console text for such a case in a build with analysis.